The lobby, login box and game setup dialog each report how they closed as a bare integer (0, 1, 2). The same numbers mean different things in each dialog: login's 2 is OK while the lobby's 2 is cancelled. Wiring them together is error-prone. Each outcome should be a named, type-checked value.

Right now `TGameSetup_Lobby::f_result` is a plain `std::int32_t`. A comment documents it as 0 open, 1 start, 2 cancelled. `m_Cancel` sets it to 2, and both `m_Send_Start` and `m_Start_Received` set it to 1. The network setup dialog then copies that integer straight into its own `f_result`. That only works because the lobby and setup codes happen to share numbering. The login box uses 1 for cancel and 2 for OK, so reading its result means remembering a different table. A typo or a mismatched copy compiles silently. I'll give the lobby, the login box and the setup dialog each their own scoped enum, keeping the old numeric values. Where one result feeds another, the mapping becomes explicit instead of a raw copy.

In this file only the three assignments change. Elsewhere, the setup dialog's outcome still goes out as an integer through `TDC_Main_Dialog_Outcome`, so that call site needs an explicit cast, and the numbers must stay fixed. The login box still defaults to cancelled when closed any other way. The tests should compare against the enum names: a cancelled join ends as Cancelled, an untouched one stays Open, and a started game reads Start_Game on both host and client.